The free filter's header offers two ways to ask why a filter text is refused. One is RefusedFilterWord, which gives only the first word refused. The other is RefusedFilter, which gives the word or the bound the text goes past. RefusedFilterWord is a thin wrapper that nothing needs. The long description of what a filter may contain sits on that wrapper and not on the check callers should use. The header also pulls in core/ProgramFiles.h without needing it. Callers and tests should have one entry point, with the rules documented on it, and the header should include only what it uses.

Today the header declares RefusedFilterWord(where). Its implementation only returns RefusedFilter(where).word. The full account of what the program runs sits on the wrapper: WHERE, texts, numbers, the shop's names, the allowed operators and what is refused. FilterRefusal, the type RefusedFilter returns, carries only a one-line comment, and its word field points back to "as RefusedFilterWord gives it". The two functions duplicate each other, and the documentation hangs on the weaker one. The weaker one hides the bounds reason, so a caller using it would treat a text that passes every word but goes past a bound as runnable. The header also includes core/ProgramFiles.h, which it does not use.

I will drop RefusedFilterWord entirely rather than keep it as a convenience. With it gone, every caller gets the whole FilterRefusal, and the word-only function disappears. I am moving the rules paragraph onto the FilterRefusal comment and adding that emptiness means neither a refused word nor a bound passed. The word field's comment loses its back-reference. The unused named() helper in the reader goes too. I am also removing the ProgramFiles.h include. That means one source file that relied on getting it through this header needs its own include now.

The tests that called RefusedFilterWord(sql) will compare RefusedFilter(sql).word instead, so the expected words stay exactly as they were. The refusal cases should still give their expected words, and the allowed filters, the panel-built ones included, an empty word. Beyond that I need to check that the whole project builds, to catch any caller or include I have missed.